Several runner and machining source files each keep their own private copy of the same small helpers. These are the pulse truncation, the resume start position, and the front tool-change model check with its Y position. Each helper should live in one shared place so that the copies cannot drift apart.

In this file, WholePulses truncates a double toward zero into an int32, and ResumeStart turns the view's ResumeCount into a starting index. ResumeStart gives 0 when the count is 0 or less, and otherwise the smaller of the count and `items`. The drill runner holds an identical ResumeStart, and the shared runner file already has WholePulses in its anonymous namespace. The tool-change model list and the 50 or 25 mm front offset are repeated in three other places, all of which test the model before the setting. I am moving these helpers to the shared runner module, exported next to ModelContainsAnyOf, and deleting the copies rather than keeping local ones.

Here I only drop the two definitions. The file probably reaches the shared declarations through the runner header already, but that still needs checking. I also need to look at whether std::min and std::trunc are still used here, since that decides whether <algorithm> and <cmath> stay. For a test, I would pin ResumeStart at counts of -1, 0, inside the range and past the end, and WholePulses on negative fractional values.